When built with g++ 12, fetching command lines for selected rows of a process listing misbehaves: the work item handed to the thread pool gets destroyed twice, which corrupts the captured shared listing and row data. The command-line lookup should work correctly on that compiler.

Today `ProcessWatch::commandLines` passes a lambda straight into `co_await onPool(state_->pool, ...)` as a temporary inside the awaited expression. That lambda owns its captures: a copy of `state_->system`, the moved-in `shared_ptr<const sysinfo::ProcessListing>`, and the moved-in `rows` vector. It walks each row, looks up the entry and calls `sysinfo::readCommandLine` with the pid and start stamp. g++ 12 has a coroutine codegen bug where a temporary with owning captures in the awaited full-expression is destroyed twice. That means a double release of the shared_ptr and a double free of the vector.

I avoid the bug by binding the lambda to a named local before the co_await, moving it into `onPool`, storing the awaited result in a local, and then returning that local. I keep the lambda's body the same. The comment explains why the code has this shape, so nobody folds it back into one expression later. Other call sites that pass owning lambdas to `onPool` inline probably need the same treatment and should be checked. A test should run `commandLines` with a non-empty row set under g++ 12, ideally with sanitizers on, and confirm there is no double free and the results match the rows.